Recording with the sequence grabber keeps nothing. A recording delivers each channel's sound just as a preview does, and when it stops there is no file. It should leave a sound file where the caller asked. That file is 8 kHz 16-bit mono WAV. It honours the usual capture flags: make no file, append to an existing file, or start the file afresh. A preview must still make no file and must leave the caller's settings as they were.

Audio channels also need a chain of effect units that works on the captured sound before it is kept.

Finally, callers need a way to pick a free numbered frames file name in a folder.

Today `SGAudio::idle` reads a chunk from the source and passes it straight to `analyzeData` with the source's format. `setData` brings the data down to 8 kHz through the decimator, scales it by the input level and appends it to `mSavedData` under `mLock`. `SeqGrab::record` and `preview` both go through `startMode`, and the comment says plainly that recording makes no movie file. So there is simply nowhere for a recording's sound to go, and no path or flags to say where it should go.

For the capture file, I'll keep the path and flags on `SeqGrab`. `SGAudio::setData` will hand its converted buffer to `captureSound`, which appends to `mMovieSound` only while recording, with a non-empty path and without `kDontMakeMovie`. Taking the data after conversion means the file gets the same 8 kHz samples the channel keeps. `stop()` then writes the file once through `SaveWaveAudio` with a default `AudioStreamDesc`. I still need to check that this default really describes 8 kHz 16-bit mono, and that the converted buffer is always in that form.

I could write to the file chunk by chunk instead. I'm choosing not to: writing once at the end keeps the WAV header sizes trivial and keeps file I/O off the idle pass. Appending reads the old file back and takes everything past a 44-byte header. It does this only if the file starts with "RIFF" and has "WAVE" at offset 8; any other file is replaced. If the recording and the old data are both empty, nothing is written.

`setCapturePath` handles `kDontPreAllocate` when neither `kAppend` nor `kDontMakeMovie` is set. In that case it removes a non-empty existing file and adds `kAppend`. `preview()` sets aside the caller's path and flags, then clears the path and sets `kDontMakeMovie`. `stop()` puts them back if it was previewing. `stop()` also writes the file when recording and always clears `mMovieSound`. The order inside `stop()` matters: the write must happen while `mRecording` is still set. The restore must also happen before the mode flags are reset.

The effect chain lives on the channel as owned units in insertion order, capped at `kMaxFXUnits`. Insertion goes through a small component registry: the first registered factory whose type matches wins, and a zero subtype or manufacturer matches anything. Only the 'aufx' type is accepted. In `idle`, `renderEffects` runs the raw chunk through the chain in the device's own format, before analysis and conversion. That is the only format a unit is initialised with.

The chain is set up again on the first chunk, whenever the chain changes, and whenever the device format differs from `fxFormat_`. A unit whose `initialize` fails is dropped from the chain. The chain can change on any thread while chunks arrive on the grabber's thread, so it gets its own mutex, `fxLock_`, rather than sharing `mLock`. I also want to add `assignAudioFramesFilePath`, which returns the first free "FRAMESFILE<n>" path counting from 0.

Tests should pin down several things. A recording with a path leaves a WAV holding the sound. With `kAppend`, a second recording comes after the first. A foreign file is replaced. `kDontPreAllocate` removes the old file and turns on append. A preview makes no file and restores the path and flags. For effects, they should show that units run in order, that a non-effect type or a seventh insert is refused, that a unit failing `initialize` leaves the chain, and that a format change re-initialises the chain. Removing an unknown unit should return false.